Trailing comments in this header's declarations are aligned inconsistently. The comments on SquareInfo's fields and on FeatureForm's control members sit at uneven columns, out of step with the formatter's output. The same drift appears in other source files. Whitespace in this header should match what the project's formatter produces, so that format checks pass and real diffs are not buried in alignment noise. No behaviour should change.

In SquareInfo, the trailing comments on award, amount, first and second sit one column further right than a single space after the longest declaration would put them. In FeatureForm, label1 and exchange have their comments pushed far right, and die_left and die_right have theirs at that same column. The formatter aligns trailing comments per consecutive run of commented declarations. So label1 and exchange form one group and die_left and die_right another, since dicepic, which has no comment, sits between them. Each group should get one space after its longest declaration. I should not force all four FeatureForm comments onto a single column, because the next formatter run would undo that.

This is purely whitespace. No types, names, initialisers or comment wording change, so layout and behaviour stay the same. The matching files probably need the same pass, including the ladder tables, the light_show array and several long wrapped expressions. Running the formatter over the project is better than hand-editing. No new test is needed beyond the existing build and tests still passing. A format check in CI should then report this header as clean.